The gamepad-driven pointer moves a fixed amount per frame, and the D-pad's button-to-button repeat is counted in frames. Its speed therefore depends on the frame rate. At 30 fps it crawls, and at high refresh rates it races. The pointer and the repeat should behave the same in real time at any frame rate.

Today InputRoute::PadStep calls padPointer.Step(x, y, buttons) with no notion of time. PadPointer counts frames: speeds are logical pixels per frame, acceleration builds over kAccelFrames, and the D-pad jump repeat waits kRepeatDelayFrames and then kRepeatFrames. The header's own comments say these are "about 300 ms at 60 frames a second", so everything is tied to one assumed frame rate. I am reworking PadPointer to take the current time in milliseconds and to move by speed times elapsed time, carrying the fractional pixel over. Callers then have to supply a clock. Here I pass platform::TimeGetTime(), the engine's clock, so every InputRoute caller keeps its current signature and needs no change.

There are edge cases. The first step only starts the count. A long stall is capped at kMaxStepMs so the pointer never leaps. Reset also has to clear the timing. Tests should drive Step with synthetic timestamps and check three things: the same hold covers the same distance whether it is cut into 16 ms steps or 33 ms steps, the first call does not move the pointer, and repeat jumps fire only once kRepeatDelayMs has run out.